A few test sources, including the refused-start-up test, have lines that run past the project's column limit and have drifted from its formatter style. They should be rewrapped to conform, so that a format check passes and later diffs stay clean, without any change in behaviour.

In the RefusedStartUp test that links cfg.cfg to precious.txt, the ASSERT_TRUE around QFile::link sits on a single line. That line runs past the limit the formatter enforces. The sibling test files have the same problem: a long ASSERT_EQ inside a for loop, lambdas with long calls in runTheLoop tables, a misaligned trailing comment, and a helper signature whose continuation indentation has drifted. All of this reads like the code was never run through the formatter after editing.

The fix is to break the ASSERT_TRUE after its opening parenthesis, the way the formatter would, and leave the call and its arguments exactly as they are. I could shorten the line with a local variable for the path. But the formatter's own wrap keeps the code as written, so I prefer that. Nothing in the EXPECT_EXIT expectation or the exit-code check changes. The existing tests should still pass unchanged, and a format check over these files should now report no differences.